The kitbuilder can only check one board's firmware on the virtual board. Two boards that are meant to talk over the air cannot be checked together. Users want to pick the settings file of the other board from the form and see whether the two firmwares work as a link.

SettingsFileChooser today offers ChooseFileToSave and a file chooser for opening. Both go through NewChooser, which returns null while a dialog is already open, so only one chooser shows at a time. Each one connects fileSelected to its own signal. The form needs a third purpose: picking the peer's settings file for a link check. I could reuse the open chooser and its OpenChosen signal, but the form treats that signal as "load these settings into the form". Telling a peer pick apart from a normal open would then need state in the form. A separate ChoosePeerFile with its own PeerChosen signal keeps the two apart cleanly.

The dialog works like opening, with AcceptOpen and its own title. It returns early when NewChooser refuses, so pressing Shift+F5 twice does not stack dialogs. The header needs the declaration and the new signal. The form connects PeerChosen to CheckLinkWith, which reads the file and reports a refusal in the status line. A test should pin down that choosing a file emits PeerChosen rather than OpenChosen, and that no second dialog opens while one is up.